The dtree writer behind the -j JavaScript page depends on the whole scan context. It reads the include flags from it and also advances a node counter stored there. As a result, a publisher that only has the options and an output cannot build the writer. Node numbering is also hidden state on an application object, so tests have to reach into the scan context to seed or check it. The writer should need only the class list, the options and the output. The caller should be able to seed and read back the numbering across writes, and the output should stay the same.

Today DtreeWriter takes a ScanContext& and uses it for two different things. It reads includeNonPublic and includeInterfaces to build the Inclusion, and it post-increments context_.nextNodeId for every shown root and every child not already on the path, hidden children included. The publishing side appears to be moving away from ScanContext toward a const Options and an Output; PublishHtml now takes those. The writer's reliance on the context is one of the last ties back to the app layer, and a const Options cannot hold a mutable counter anyway.

The counter therefore moves onto the writer as a public nextNodeId, defaulting to 1 because the page's root node is 0. I make it public rather than adding accessors because callers need to do exactly two things with it: seed it before printTree and read it afterwards so a later write can continue the numbering. I could have kept a mutable ScanContext reference only for the counter, but that would keep the app-layer dependency for the sake of a single integer. Inclusion is then built from options_.includeNonPublic and options_.includeInterfaces.

While the file is open, I also want writeChildNodes to stop carrying its own explicit frame stack and onPath_ vector. There is a shared Descent walker in model/descent.h, held as a member built from the class list. I hand it a small visitor. Its enter() returns false for Reach::Cycle; otherwise it takes writer.nextNodeId++, writes the node under ids.back() when the child is shown deep, and pushes the new id. leave() pops the id. This has to keep two behaviours: hidden children still consume a number and their descendants are still visited beneath them, and a child that is already on the current path is neither numbered nor entered. I am relying on Descent to walk without recursion, since the old code kept deep chains off the call stack. Its exact depth behaviour still needs a look, and a test should confirm it.

Every caller that built DtreeWriter with a context has to change. That probably means the dtree page path in PublishHtml, which now has options_ and out. Any state that used to flow through context.nextNodeId between writes now has to be passed in and read back explicitly by the caller.

The tests keep a nextNodeId field on the fixture. write() builds the writer from context.options, seeds it with that field, prints, and copies the counter back, so checks that span several writes keep working. The assertions move from context.nextNodeId to the fixture counter. These stay pinned: the worked example ending at 4, the hidden root taking no id while hidden children do (ending at 5), numbering starting at 40 when seeded and ending at 41, and the 50000-deep chain ending at depth + 1 without exhausting the stack. Tests that turned on interfaces now set context.options.includeInterfaces. The numbering test is renamed because the counter now belongs to the writer.